d88cut always writes the files it extracts into the current working directory, so anyone who wants them elsewhere has to cd there first. The command should accept -d DIR or --directory=DIR to say where the extracted files go. Replacing files safely and refusing to overwrite the input image must keep working there.

Today cutFile writes each file under its bare name, which means the working directory. Before writing it calls isSameFile, then removeStaleTemporaries, then writeReplacing, and all three take a bare name or path with no directory. To honour a target directory, every one of these steps has to resolve names against it. I want one object that owns the directory instead of threading a path through three free functions. So cutFile takes an OutputDirectory&, and runD88Cut builds it from -d or --directory=, defaulting to ".". cutFile then makes one write call and maps its outcome. Written becomes CutOutcome::Written. IsInput and Failed both become CutOutcome::Failed, with the same two stderr messages as before.

Stale-temporary cleanup probably moves out of the per-file path into one scan of the directory. runD88Cut and the parsing of the option still need a look. The header comments must now say "output" rather than the working directory. Tests should check that files land in DIR and that both spellings of the option parse. They should also check that an input image living inside DIR is still reported as the image being read and left untouched.